Loading a big project file costs far more memory than the file's size. The text line reader decodes and stores every line up front. When a caller copies the reader to read ahead and then rewind, that copy duplicates the whole file's worth of strings. The reader should keep the file's bytes once and produce each line only when it is asked for. Copying a reader should be cheap. Line splitting, CR LF handling, BOM skipping, the Windows-1251 conversion, line numbers and LinesLeft should all behave as they do now.

Right now the TextLineReader constructor walks the whole buffer. It splits at '\n' and drops a trailing '\r' only when a '\n' follows it, so a lone CR at the very end stays. It converts each line with Cp1251ToUtf8 unless the encoding is UTF-8, then pushes the result into m_lines. Next() just indexes that vector, and AtEnd/LinesLeft use its size. So memory is the raw input plus every decoded line, and every copy of the reader clones the vector.

Instead I keep the bytes, after removing the BOM, in a shared_ptr to a const string, so copies share one buffer. I also keep the utf8 flag and a byte offset for the next line. I considered keeping a string_view into the caller's buffer, but the caller may not outlive the reader, so I copy the bytes once. The line count must still be known up front, because LinesLeft is used to check counts read from the file. I count '\n' characters and add one if the buffer is non-empty and does not end in '\n'. That matches the old loop: an empty buffer gives zero lines, and a file ending in a newline gives no extra empty line.

Next() does the old split for one line starting at m_offset, advances the offset, and converts only that line. Past the end it still increments m_next and returns empty, so LineNumber keeps growing as before. The header needs <memory> and new members, and <algorithm> is needed for std::count. Tests should cover a missing final newline, CR LF against a bare trailing CR, BOM skipping only for UTF-8, LinesLeft after a few reads, and a copied reader reading independently of the original.